When a PSD has an odd-length colour-mode data section, the image resources that follow it are read wrongly. Known resources such as resolution (1005) and XMP (1060) are lost or misparsed, so DPI and metadata come out wrong. Such files should be read just as they are when the colour data length is even.

Today ReadPSDImageResources aligns each resource block by checking `reader.Position() % 2`. That is the absolute offset in the document. The padding rule for odd-sized resource data is counted from the start of the resources section, not from the start of the file. The colour-mode data before the section is not padded. So when its length is odd, the section starts at an odd file offset, and the parity check goes the wrong way: it skips a byte before the very first block's signature, and it fails to skip real pad bytes later. I'll measure parity against the section's `start` instead, and keep the existing skip-then-check-end logic as it is. Forcing the section start to be even is not an option, because the colour data legitimately has no padding.

For the test, I'll add an optional ColorData field to the NamedShortAndKnownResources cases. It defaults to empty, so every existing case builds the same bytes as before. I'll pass it through to FlatPSD and add a case with three bytes of colour data followed by a resolution block and an XMP block. That case should give DpiX 200 and XMP "<x/>".